Several things a player runs into are missing or broken. Tab does not reach every button in reading order, and our own drawn buttons give no sign of where the focus is. Ctrl+C with nothing selected copies nothing, when it should copy the whole plan exactly as the copy button does. Escape does not close the trend analysis window. The web panel always starts the web engine, even for someone who wants it off; when it is off, the panel's address should appear as a link, with a tray switch to turn the panel back on. A failed startup connection gives no hint of how to start the draw service. The client tests should also stop touching the user's real settings, notification bus and autostart folder.

Today the client fixture's `options()` fills in only the addresses and the two directories. Anything the application reads or writes for tray notices, pictures or autostart therefore falls back to its defaults, which probably point at the real user's config, session bus and autostart folder. The fixture also leaves `leaveEventLoop` unset, so the application presumably calls `QCoreApplication::exit` outside any `exec()`. Qt keeps that exit pending, and every later `qWaitFor` in the same run ends at once. I want each test sandboxed under `m_dir`. The settings go in a `config/通知.ini` path with a non-ASCII name, so encoding is tested as well. The bus address points at a socket that does not exist. Leaving the event loop is recorded in `m_leaves`. Because that lambda captures `this` and pushes into a member, `options()` can no longer be const.

One test does need the real behaviour. In `CloseDuringAHangingFetchEndsTheWait` the close has to break the fetch's nested wait, so I override `leaveEventLoop` there to call `QCoreApplication::exit`. At the end I run one `exec()` that exits straight away, which clears the pending exit before the next test starts.

The web panel change is the larger design decision. Instead of building a web view itself, the panel now asks a `BrowserEngine` for a `BrowserView`, and `WebEngineBrowser` is the real engine. I prefer this to a plain on/off flag inside the panel. A counting engine can prove that nothing is created while the panel is off, and switching off becomes setting a null engine. The cost is that code needing the page, such as the renderer pid or the redirecting page, has to reach it through `WebEngineBrowser::htmlView`. The link-redirect and killed-renderer tests change to go through that accessor. The killed-renderer test uses a small lambda that returns null while there is no view.

The off-switch test writes `window/webPanel=false` into the sandboxed settings file. It then waits for the address link and checks that the engine was asked for nothing and that the link text contains the panel's URL. Next it finds the tray action through `trayNotices()`, whose label is 显示网页面板 and which starts unchecked. Triggering it once must create exactly one view that keeps the redirect rule and must store true in the settings file. Triggering it again must remove the view and bring the link back.

For the keyboard work, I make sure the window is really active before sending keys. The Tab test starts with focus on the plan box and records object names until focus comes back round. It compares that list with the expected reading order, from 组合框_公式期数 to 图形按钮1. For the five drawn buttons it grabs each one without focus and with focus, and checks that the left-edge pixel changes to an amber colour within the stated channel limits. The copy test checks the clipboard against the plan engine's bytes, including CR LF. It covers plan-box Ctrl+C and Ctrl+X with no selection, Ctrl+C on the period switch, and Space and Return on the copy button, and each case must show the 已复制到剪辑版 balloon. A real selection must still copy only the selected text. The Escape test opens the analysis window, presses Escape, and checks that the analysis window is hidden while the main form stays visible.

`ShiftedTime` moves into the shared test support header next to `DrawServiceProcess`, because the desktop fixture now drives an outage with it. That header also gains `thaw()`. The startup-failure test additionally requires the message to be a warning with one line of advice that mentions 启动开奖服务 and the `systemctl --user start quorsa-draw-service` command.